The K2 camera server listens on every address for its EM and TV ports, and nothing stops that. On a shared or networked machine, running it for local testing or behind a local proxy exposes the ports more widely than intended. Users want a command-line option, named --loopback as on the DE server, that confines listening to 127.0.0.1.

Today main parses --em-port and --tv-port through program.Options().Port and copies them into options.server.emPort and tvPort. Nothing sets options.server.address, so the server presumably listens on whatever the default address is, which by the task's wording is every address. The DE camera server's main is getting the same option, and both should behave the same. I add a boolean read with program.Options().Flag("--loopback", ...) before Parse. After parsing, I set options.server.address to "127.0.0.1" only when the flag is present. Without the flag, address stays at its default and current behaviour holds.

I don't take a free-form address option, because loopback-only is the need and a plain flag matches the sibling server. The header comment, which lists every option, needs the new one too. Its rewrap left an awkward break after "and" that I could tidy. A test should check that with --loopback both the EM and TV ports accept connections on 127.0.0.1. It should also check this works with ephemeral ports (0), and that without the flag the server still listens on every address.